The source has small formatting inconsistencies. Includes are not strictly alphabetical: QClipboard comes before QCheckBox. Some single-line for loops put their body on the same line as the loop header. We want consistent, style-conformant formatting so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this file the Qt include block lists QClipboard before QCheckBox. Sorted strictly, QCheckBox comes first, because the comparison is decided at the third letter, where 'h' sorts before 'l'. TfmLog::SendFilter builds the "FILTER " command by appending the eight bytes of FilterMask, lowest byte first, with the loop body on the same line as the for header. A matching one-line loop in To8Bit in another file gets the same treatment. What these have in common is style, probably whatever a formatter configuration expects: sorted includes, and loop bodies on their own line. I'm not adding braces, because that would be a larger stylistic shift than the surrounding code needs.

None of this should touch semantics. The shift-and-mask expression, the loop bounds and the WriteMessage arguments stay byte-for-byte identical. Swapping two Qt headers should not affect compilation. Any test only needs to confirm that everything still builds and that the existing FILTER command bytes are unchanged. Other files may still need the same reformatting, which is worth checking with the formatter.